The voucher entry code, which the entry screen and the CLI both drive, still uses names that say little about what they do. DataGet and DataGet2, DataPut, ShowScreen, NavigatorClick and PageMove are examples, and its methods and helpers are in PascalCase while the rest of the project uses camelCase. The file also does not match the project's formatter in a few spots. Callers and readers have to learn these names separately. The methods should have descriptive camelCase names and the file should be formatted consistently. Behaviour must stay exactly the same.

VoucherEntry holds the screen-independent work of journal entry. It loads a voucher into VoucherLines and the wkdenpyo scratch table, refreshes totals, validates and writes, deletes, and navigates. Its entry points are named DataGet, DataGet2, DataPut, ShowScreen, FirstActivation, NewEntry, PageMove, NavigatorClick, SearchNumber, CopyAsNew, DeleteVoucher, ProposeTaxCategory and CategoryFieldLeft. The PascalCase free helper is DeleteVoucherLines. Several names do not describe what the method does. DataGet2 actually reads LflgS/RflgS for one Sub_No and returns the labels. ShowScreen only recreates the entry tables and picks the default tax category. I want names that say this: loadVoucher, writeVoucher, storeCategoryLabels, prepareEntryTables, startNewEntry, moveByPage and navigate. The others get plain camelCase versions.

This is a rename only. The public data members the screen binds to keep their current names: VoucherLines, NewEntryMode, SelectedSNo, CurrentSNo, EntryYear, DefaultTaxCategory, LastDebitCode and the per-line fields such as Lkamoku and LflgS. Renaming those would touch every binding in the screen and every test assertion, so I leave them for now. The logic inside each method stays as it is. In writeVoucher the numbered checks, the debit/credit comparison, the storedLineCount guard and the reload after writing all keep their order and messages.

The helpers this file calls are being renamed in other files at the same time. Those are RecreateEntryTables, FillEntryRows, ReadEntryRows, RemoveSpaces and TruncateAnsiMB, which becomes truncateCp932 because the new name says which encoding it truncates for. AppState fields become taxMode, rateChangeDate and fiscalStart. Every call here has to follow those renames, and I should check that no other caller still uses the old spellings.

One case needs care. The member ProposeTaxCategory currently calls the free function proposeTaxCategory. Once the member is also named proposeTaxCategory, an unqualified call inside it finds the member first, because class scope hides the namespace function. The call would then fail to compile against the member's signature. I have to qualify it as mdr::proposeTaxCategory. I should also check the code for other member/free-function pairs that end up with the same name after the rename. deleteVoucher and deleteVoucherLines differ, so they are fine.

Outside this file, the header's declarations and its top comment need updating, since that comment names DataGet, DataGet2, RefreshTotals, DataPut and FirstActivation. The comment in firstActivation that mentions DataGet needs the same update. The screen that calls these methods and the CLI both need their call sites changed. The tests also call OpenForCorrection, DeleteVoucher, NewEntry, DataPut and ReadEntryRows. Along the way I apply the formatter throughout. That means two spaces before the closing namespace comments, the switch in navigate with its case labels indented and each statement on its own line, and the date-validity return joined onto one line under the wider column limit. The long message constants in the header get the same treatment.

There is no new behaviour to pin down. The existing numbering, deletion and load/write tests should keep passing with only the call names changed and the same expected values. Examples are CurrentSNo after deleting the last voucher, NewEntryMode switching to 1 when the list empties, and gaps in Sub_No closing up on write. It would also be worth having a test that reaches proposeTaxCategory through the member. That confirms the qualified call still reaches the free function and still writes the proposed category back into the row.